Proxy::stop carries its own copy of the post-stop settling logic. That logic waits for other threads' callbacks, then runs any deferred teardown, and a listener thread skips both. The Stub core needs the same sequence. Keeping two copies lets them drift apart, and then part of a connection could outlive a stop. Both endpoint kinds should share one settling behaviour.

Today Proxy::stop destroys the URL under a Library_exclusive lock on the processor. After that it checks Quon_processor::is_listen_thread(). On any thread other than the listener it calls core->wait_for_dispatches(). Then, if gp_processor is still non-null, it takes a fresh exclusive lock and calls core->finish_stop(). That call runs a teardown that a callback deferred, so things like a joined group or the stub port's socket don't outlive the stop. The wait has to happen even when the proxy was already stopped, because a callback that stopped it may still be running. The final lock also has to be re-taken on whatever processor exists now, not on the one captured earlier.

I'm moving this sequence into a function template, settle_stop, in the shared endpoint lifetime header. It is templated on the core type so the Stub core can use it too. The comment travels with it. That header now needs processor.h, since the helper uses is_listen_thread, gp_processor and Library_exclusive. Proxy::stop then calls settle_stop(core) with no lock held and returns the same result as before. I should check whether the Stub side still has its own copy and switch it over as well. Tests should cover three cases: a stop from a listener returns without waiting, a stop from another thread runs the deferred teardown, and a repeated stop still waits for a running callback.